Longest-prefix lookup in the mapped dictionary runs for every position of every conversion, and it does more work per character than it needs to. Each step slices the text, packs the character's bytes again, rebuilds the memo key from the start of the text, and decodes the range's first key just to learn its length. The memoised exact-key lookup has the same overhead. I want these lookups to be cheaper per character while returning exactly the same matches, entry indices and memo hits as today, for ASCII and multi-byte UTF-8 text alike.

Today `longest_prefix_match` walks the text one UTF-8 character at a time. For each character it takes a `string_view` slice through `utf8::char_length`. For the first two characters it calls `narrow_memoised`, and after that it calls `narrow`. `narrow` turns the slice into a `Piece` with `Piece::of`. `narrow_memoised` builds its memo key by looping over `text[0, end)` byte by byte, even though the bytes before `from` were already folded in on the previous step. After narrowing, the loop calls `key_at(lo)` and compares the key's size with `pos` to decide whether the range's first key is the whole prefix. The memoised `find` also goes through `narrow_memoised` with the slice `key.substr(0, from)`.

None of this is wrong, but it repeats work on a hot path. I plan to make the `Piece` the thing that travels. `Piece::at(text, pos)` packs the character at `pos` directly, and `narrow` takes that `Piece` instead of a slice. `narrow_memoised` takes the `Piece` along with a running `prefix` owned by the caller, and extends it by shifting left by `8 * piece.size` and or-ing in the piece's bytes. Those bytes are `packed >> (32 - 8 * size)`, which probably matches how `pack_bytes` left-aligns them. If so, the value equals what the old byte loop produced, so existing memo slots stay valid and slot comparisons do not change. I keep the running prefix in the caller rather than recomputing it from `text` because the caller already walks the characters in order.

For the match check, I read the key length directly from the entry with `read_u16(entries_ + kEntrySize * lo + 4)` and only call `key_at(lo)` when that length equals `pos`. This relies on that field being the key length, which I should confirm against `key_at`. I still require `key_at(lo)` to succeed, so whatever validation it does still gates a match.

Edge cases I am checking. `narrow_memoised` returns early when `end > 8` without updating `prefix`. That only matters when `chars < 2`, and two characters of at most 4 bytes each never exceed 8, so `prefix` is never used stale. The shift by `32 - 8 * size` would be undefined for a size-0 piece. The loop stops once `pos == text.size()`, and the entry guard rejects empty text, so every piece has at least one byte; I should confirm that `utf8::char_length` never returns 0 for an in-range position. In `find`, the new code narrows by `Piece::at(key, 0)` where it used to narrow by `key.substr(0, from)`. The comment there says the range's keys all start with the key's first character, so `from` is probably that character's length. I need to check the callers to confirm this, because otherwise the search of `rest` would start at the wrong offset.

Beyond this file, the private declarations in the header change too: `Piece::of` becomes `Piece::at`, and the new signatures of `narrow` and `narrow_memoised` replace the old ones, with updated comments. Any other caller of `narrow` or `Piece::of` needs a look.

Tests should show that results are identical to before. That means longest-prefix matches, lengths and entry indices for ASCII, 2-, 3- and 4-byte characters; a `max_chars` of 1 and 2; text ending exactly at a key boundary; and no-match cases. Memoised and unmemoised runs (`ranges` null versus non-null) must agree, and repeated queries sharing a one- or two-character prefix must hit the memo and still return correct ranges. The memoised `find` must agree with plain `find`.